Closing the main window while one of its handlers has a message box up ends the program at once. This happens with an import error box or the "Delete record?" question, whether the close comes from WM_CLOSE, the title bar, Alt+F4, the taskbar or a session end. The windows and controllers that handler still uses are destroyed under it. Such a close should wait instead. The box stays up until it is answered, and then the program ends normally. The same should hold while a file or folder chooser is open.

Today TMainWindow::Handle answers WM_CLOSE by calling DestroyWindow on the spot. A handler that shows a box runs a modal loop, and that loop keeps delivering messages. So a close posted then tears the main window and viewer down while the handler is still on the stack. WM_SYSCOMMAND with SC_CLOSE reaches DefWindowProc, which probably turns it into that same WM_CLOSE, or treats it differently while a box owns the input. WM_ENDSESSION is not handled at all. The browse commands call BrowseFile and BrowseFolder directly, so their chooser loops are not counted as a running handler.

The shared layer now has THandlerFrame and THeldClose. A close request is asked about first, and it is held while any handler frame is live. After the outermost frame ends, the request is delivered again through a callback. The controller wires that callback to IMainView::PostClose. On Win32, PostClose posts WM_CLOSE back to the window, so the retry comes from the event loop and not from inside a handler's unwind. I route all three entry points (WM_CLOSE, SC_CLOSE after masking wParam with 0xFFF0, and WM_ENDSESSION when wParam is set) through one CloseRequested. It destroys the window only when Window is non-null and Main.CloseRequested() agrees. I wrap the three browse commands in RunHandler so the chooser loops count as frames. I considered disabling the close button while a box is up, but that misses posted WM_CLOSE and session ends. For WM_ENDSESSION, the system may kill the process anyway; holding the close is the best available.

The Qt form's closeEvent needs the same treatment, ignoring the event and requeuing through PostClose. Test views get a no-op or logging PostClose. A test should bring up the import error box and the delete question, then post WM_CLOSE or SC_CLOSE. Posting a marker after the close checks that the close was handled while the program keeps running and the box stays shown. After the box is answered, the process should exit with code 0.